QuantizedEmbedding objects cannot be pickled, and two equal instances do not compare or hash as equal values. That breaks multiprocessing, caching and use in sets or as dict keys. QuantizedEmbedding should pickle and round-trip, and compare and hash by value, like the other result records.

Right now kQuantizedSpec passes an empty slot list and no pickle definition. So QuantizedEmbedding gets default identity comparison and hashing, and pickling fails. The other record types in the extension (SessionStats, PatternAnalysis, ChunkInfoNative, MessageSlot, FitResult) are gaining kValueRecordSlots and a PickleDef built with pickle_def. I want QuantizedEmbedding to behave the same way. I reuse that shared machinery instead of hand-writing __reduce__ or richcompare for this one class. The state and rebuild functions are embeddings::quantized_embedding_state and embeddings::quantized_embedding_from_state. They probably need to exist or be written in the core embeddings code, so that still needs a look.

I pass version 1, and true for the flag that the record types use. ThinkingDetector, which is mutable, uses false and gets no value slots, so I read the flag as marking a value record. A test should check that pickle.loads(pickle.dumps(q)) == q. It should check that scale, zero_point and the data survive the round trip, that equal instances hash the same, and that unequal ones compare unequal.